Every SFTP test fixture repeats the same steps to bring up a test sshd: make the server and storage folders, construct the server, and write its known_hosts line. The copies have already drifted, since one fixture skips the storage folder. A single shared setup would keep the fixtures consistent and short.

Today each SetUp that needs sshd does the same work inline. It calls create_directories on m_dir.file("sshd") and usually on m_dir.file("ablage"), builds a SshdTestServer on the sshd folder, and writes knownHostsLine() into "known_hosts" in the temp dir. The parameterised sftp/ftp fixture leaves out the "ablage" folder, so the copies already disagree. I'm adding a static SshdTestServer::startIn(const TempDir&) that does all four steps and returns a unique_ptr. I use std::filesystem in the server source, so I need <filesystem> there. Always creating "ablage" is harmless for the fixture that didn't have it, because it only adds an empty folder inside the temp dir.

The sshdProgram() skip check stays in each fixture, since GTEST_SKIP only returns from the function it is written in. Each caller then becomes a one-line assignment. In the same pass I'm moving the duplicated RecordingMessages helper into a shared test header. The WebDAV copy records kinds and the sftp copy has a configurable answer, so the shared class probably needs both. The existing fixtures should still pass unchanged, and that covers the new function.